The atom netlist's edit journal is meant to name every node whose content or connections changed since it was last cleared, each node once. Its links, played over the earlier fanouts, are meant to give the present fanouts. Nothing tests this against the netlist as a whole. I suspect two gaps. A node with a lower id than the first one noted, such as an older node rejoining, may be named more than once. A node whose terms are put in place by type may not be named at all. I want randomized coverage of every kind of edit, so that incremental consumers can trust the journal.

Today `CDB_EDIT_JOURNAL::note_node` sets its bit base from the first id it notes. An id the bits do not reach is pushed onto `m_nodes` every time it is noted, and the comment there calls that allowed. So if a node whose id lies below the base is edited in several steps, its id shows up several times. Consumers such as the reuse sink index or the sweeper then do extra work. It also weakens the promise of "each once" that I want to state in a test. The low-id case is easy to hit: a node made early, taken out and later added back, or an older node edited after a newer one in the same step. I plan to let the bits reach downward. They should go down to the new id and as far again as they already span, so that ids noted in falling order seldom move them. They must never go below `get_min_id_bound()` rounded to a word, because ids below that floor cannot belong to the netlist.

A test that lists the edits one at a time would miss whatever I forget to list. So I take the journal's contract from the netlist's own text. I write the netlist natively with `cdb_write_native_netlist`, split the text by node id, and compare before and after. Any node whose part changed must be among the named ones. Each part holds the node's own lines and the fanout lines of its outputs. For each input it also holds the driver that a fanout line names, so a changed connection counts against both ends. The journal does not record everything the text holds, so the comparison drops it: `loc` and `invobs` lines, the delay chain bits of the input property word, the extra fields of `in` and `out` lines, and names. The edits that touch only those run in their own batches. In those batches the content version must still move whenever the whole text changed.

For the links, I rebuild the fanouts as maps from output term to an ordered list of input terms. I play `get_links()` over the earlier map. A link that is `LINKED_FIRST` goes in front, any other link goes at the back, and `UNLINKED` removes the sink. The result must equal the present fanouts, order included. Terms are compared only as addresses, which is how the journal keeps them.

The random netlist needs pins, LUTs, registers and a RAM, and it needs edits of every kind the atom database offers. These include connects, disconnects, adoptions in front and behind, flags on inputs, masks, mode and bit edits, assignments, RAM block parameters, latch info, inputs and outputs added and deleted, nodes deleted or removed and kept aside, and a driver wired up before it joins. The nodes kept outside are made before all the others, so their ids lie below every id in the netlist. That is exactly the falling-id case.

A separate small test covers terms put in place by type on a RAM: an unordered input added, an input or an output replaced through `set_input_term_by_type`/`set_output_term_by_type`, and an unordered output inserted. Each step alone must name the RAM. Where those paths do not note the node today, they need a look.

Each batch must also pass `verify()` and must not overrun the journal. At the end, moving every node out with `assimilate` and back in must set `is_overrun()`, and `clear()` must reset it.